Modify accepts expressions that do not compile. A computed field's expression, or a `default<TAB>expression` value on a property that takes expressions, is stored without complaint. The mistake only shows later, when evaluation quietly yields nothing. Such a Modify should fail at once and name the property as `owner.property`, with the compiler's message and column.

Destroying a column also has two problems. Its values stay in the stored rows, so once the definition is written and loaded again, every later column reads its neighbour's value. And reports sharing rows with this one keep a column layout that no longer matches.

Today, creating an object through Modify only normalises each attribute with `normaliseValue` and then stores it. Setting a DataWindow property or an object property goes through the same normalisation where the property is known, and stores the value quoted unless it is a block. Nothing in any of these paths asks whether the expression compiles. The first time anything looks at it is during evaluation, and there a compile failure simply becomes an absent answer. A typo in a compute's expression or in a colour expression therefore passes Modify silently and is hard to trace back. The fix is to compile at the point where the value is accepted, since the owner and property names are known there and can go into the message.

I want a single helper that every setter calls, so that all three paths refuse bad expressions in the same way. It has to tell when a value really is an expression. For a compute's `expression` the whole value is one. Everywhere else, only a value with a tab holds an expression, and only when the property takes expressions. I check `takesExpression` against the full property and also against its last dotted segment, because DataWindow paths like `header.color` carry a band prefix that the property table probably does not list. A value with no tab is a plain literal and is skipped. So is a tabbed value on a property that takes no expressions, which stays ordinary text.

Compiling goes through `m_r.m_expressions.get`, the same cache evaluation uses, so a valid expression is probably compiled only once. The message reads `'owner.property' is not a valid expression:` followed by the compiler's message and `at column` with its column. The owner is the object's name, or its kind when the object is unnamed, and "DataWindow" for report properties. In create, the check runs per attribute after normalisation and reports at `kindAt`. For object properties it runs before the band check. Normalisation keeps expression values as they are, so checking after it is fine.

Destroying a column renumbers the later column objects' ids and erases the entry from `m_columns`. It leaves `m_storedData` alone, though. That data is flat, row by row, so every later value shifts one column to the left when the definition is written out and read back. I have to take the column count before the erase, then compact the vector in place, skipping each index where `i % columnCount` equals the destroyed column. If that was the only column, no data remains and `m_hasStoredData` becomes false.

Shared rows are the other loose end. Reports that share rows must have the same columns, and destroying one breaks that. So before anything is removed, I end any sharing in either direction with `ShareDataOff`. The intent is that a secondary keeps no rows and a primary keeps its own; I should confirm that `ShareDataOff` really behaves that way.

Tests should cover these cases:
- A create with a compute whose expression is malformed fails, and the message names `name.expression` with the column.
- An unnamed compute's message uses its kind as the owner.
- Setting `color` to `0<TAB>` plus a broken expression fails.
- Setting `color` to a plain number still succeeds.
- A DataWindow band property with a bad expression is refused.
- Destroying the middle of three columns with stored data, then reloading the written syntax, gives each remaining column its own values.
- Destroying the only column leaves no stored data.
- Destroying a column on a report that shares rows turns the sharing off on both sides.